Several source files each define their own small ASCII helpers for classifying digits and letters. They are written in different styles and under different names. The duplicates should give way to one shared definition, so that every scanner classifies characters the same way and later fixes land in one place.

In the formula translator, an anonymous namespace holds is_digit and is_alpha. is_alpha tests the two ASCII letter ranges, and col_end uses it to count up to four letters after an optional "$", accepting one to three as column letters. The tokenizer and the number scanner each carry their own is_digit. The template code has is_upper, is_digit and is_letter, which are written with unsigned-subtraction tricks. That makes four copies with two different names for "is a letter". I plan one shared utils/ascii.h that every file includes. I will standardise on the name is_letter rather than is_alpha, so col_end changes its call.

The shared versions have to stay pure ASCII. They must reject bytes above 0x7F, as the current range checks do, because the parser reads UTF-8 and non-ASCII letters are not column letters. The templates' (c | 0x20) form maps '@' to '`', which falls below 'a', so its bound to the a–z range rejects it. I still need to check that nothing relies on the removed is_upper. Tests should pin col_end on "$AB1", on four letters, and on a non-ASCII byte.